When a table shows whole rows selected and no cell is being edited, Home, End, Ctrl+Home and Ctrl+End do reach the first or last row. They also jump the table sideways to an edge column, so a table narrower than its columns scrolls away from the columns the user was looking at. These keys should change only the row and keep the current column and the horizontal scroll position as they are.

Right now `moveCursor`, when no cell is being edited, adds Ctrl to plain Home and End, records `edgeKey_` for Ctrl+Home and Ctrl+End, and then hands off to `QTableView::moveCursor`. The base class treats Ctrl+Home and Ctrl+End as "first or last row and also the first or last column". The row is what we want. The column is not: with whole rows selected there is no cell to aim at, so the jump only scrolls the view horizontally. `FocusRow` already handles this properly. It keeps the current column if that column is valid and not hidden, and otherwise uses the leftmost one shown via `horizontalHeader()->logicalIndexAt(0)`.

I'll move that choice into a private `shownColumn()` and use it in both places. When not editing, `moveCursor` returns the index at row 0 or `rowCount() - 1` in that column itself. Going through the base class and patching its result afterwards would be worse. `edgeKey_` still has to be set whenever Ctrl is held or no editor is open, so that the last row picked while rows are still loading stays the real last row. When an editor is open, Ctrl+Home and Ctrl+End keep the base behaviour, and plain Home and End still fall through to the base class. The header comment needs rewording to match.

For the test, I'll shrink the grid in the existing last-row test so it is narrower than its columns. After the edge key it should check that the horizontal scroll bar is still at 0, as well as the row, the highlight and that the row is in view.